When an upload, a log request or a sign-in fails with a communication or server error, the user only sees a generic "cannot connect" style message and has no idea why. The transport fault, the HTTP status the service returned, or an answer that was too long or had no verdict all look the same. The error message should say what actually went wrong. Every request should also have a bounded connect and receive wait, and tests should be able to shorten it instead of waiting the full duration.

Today RunUpload builds its client with NewHttpClient(true) and, like the log and authenticate paths, runs its steps inside GuardRequest, which only takes the file-issue list. At the end, TakeAnswer turns the response into CS_SERVER_ERROR, CS_COMM_ERROR or the parsed verdict. Whatever caused a failure is gone by the time the status comes out, so the interpretation layer has nothing to show beyond the status code. Timeouts are whatever the HTTP client defaults to.

The client object is where the detail needs to live, because the polling window already reads m_nStatus and m_arrFileIssues from it. So I add an m_failureReason member and pass it into GuardRequest, which presumably forwards it to StatusOfFailure for transport exceptions, and into TakeAnswer, which fills in the HTTP status, an over-long answer or an answer with no known verdict. Adding an out-parameter next to the existing issues list is simpler than changing the return types. It also keeps the integer status as the single verdict. A timeout member, m_timeout, goes to NewHttpClient the same way, and tests can shorten it.

In this function the answer lambda has grown long enough that I pull it out into a named take so the call stays readable. It keeps the same parsing into the transfer and store fields. The other request functions need the same two changes. The reason has to be cleared when a request starts and written before the final status is published, so a reader that sees CS_COMM_ERROR sees its cause. Tests should pin the recorded kind for a transport failure, a non-success HTTP status with its code and text, an answer over the cap, and an answer with no verdict. They should also check that a cancelled upload and a successful one leave the reason empty.